The sunime counter above the error panel is hard to read. It uses the rounded title face in the raw reward colour, so its "1" can pass for a "7", and on some packs' paper it stands out less than the clues do on their band. It should read at a glance on every pack, as plainly as a clue does.

Today DecorationFileXml writes the sunime element with the title32 font and Theme::kReward. It relies on that font's ink shadow to stay legible. The fix belongs in the theme. DecorationTheme gets a clue font and a colour, kRewardText, the reward colour deepened for text. The XML builder then reads d.sunimeColour and stops hard-coding kReward, so the colour lives in one place with the font. Reusing the clues' font keeps their tabular digits and their footed "1". The test should check that the counter's font file matches the clue font, that it has tabular digits and a size of at least 20, and that the worst contrast under the counter on every pack's paper is at least the clue-on-band contrast.

A second change in this file is separate from the counter. StrikeFor currently sizes the strike to two of the clue font's widest digits plus 8. The board probably stretches the strike across longer numbers. If so, one digit plus the margin is the right base size, and the comment should say this.